The simulator only tells me how rounds end and what they score. It cannot say how much money a round needs before it ends, cannot stop a round when a bankroll cannot cover the next stake, cannot play sessions with win and loss limits, and cannot put two rule sets side by side on the same hands. Its means also come without standard errors, so tests use guessed tolerances. I want all of these, each checked against results worked out by hand, so that bankroll and rule-set decisions rest on figures whose accuracy is known.

Today `run` builds a `Tally` from the round count alone. The figures are loose fields: `handsMean`, `handsMedian`, `handsMax`, `scoreMean`, `scoreSd`, `scoreMin`, `scoreMax` and `stakeMax`. The header says the tally keeps "the few per-round values its percentiles need", so its memory grows with the number of rounds. The tests have no error bars to work from. The tiny-rules test checks the mean hand count to a fixed 0.02, and it builds its score tolerance by hand as 4 * scoreSd / sqrt(n), four standard errors of the score.

The figures are being regrouped. Each per-round quantity becomes a `Distribution` with count, mean (an `Estimate` carrying value and se), sd, min, max and percentiles. Shares become `Estimate`s too, from `shareOf`. So the tests move to `f.hands.max`, `f.score.min`, `f.largestStake.max`, and to tolerances of 4 * mean.se. In the certain-rounds test every round is identical, so the first percentile must equal the worked hand count, just as the median did. The tally now needs the money unit (`moneyUnitOf(s)`) and the bankroll, because the need of a round and the broke end depend on them.

For money, the worked case is win 1,1,2,3 against loss 1,2,4,8 then 16,32 at even chances. A round that loses k hands in a row stands 2^k − 1 down with 2^k to place, needing 2^(k+1) − 1. The need is therefore 1, 3, 7, 15, 31 or 63, and the mean is exactly 6. A bankroll of 62 has to stop the 1/32 of rounds that reach the 32 stake, and the round ends broke before that hand is dealt, whatever the hand would have been. Three edge cases matter here. A bankroll of 63 must never go broke, so the broke count should be exactly zero and not merely close to it. A fractional 62.9 must behave like 62. Not covering part of a stake counts as not covering it. The chance of needing at least 63 is read from the last point of `needCurve`, and that should stay 1/32 whether or not the bankroll cuts the round short, because the need counts the stake that is about to be placed.

Sessions are tested with one-hand rounds of win 1, loss 1, so the running net is a simple random walk. The classical ruin chance applies: w/(b+w) in the fair game, and (r^b − r^(b+w))/(1 − r^(b+w)) otherwise. In the fair game the mean length is b·w. I want four cases. The first is fair with bankroll 3 and target 7. The second is biased, at p = 0.6. The third has a stop loss of 4 that comes before a bankroll of 100, so ruin uses 4 and not 100. The last is a plain ten-round session with no stops, and every such session must end by its rounds. The net's extremes must sit exactly on the bounds, and in the fair game the mean net must stay 0 whatever the stopping rule.

Comparison needs paired play, with both rule sets fed the same hands block by block through `playPairedBlock`. Giving each set its own random stream would leave independent noise in the difference. Pairing makes the strongest check possible: a rule set compared with itself must give a difference of exactly 0 with an se of exactly 0, while each side's own se stays positive. Against the one-hand set, the need difference should be 1 − 6, the broke-share difference should be −1/32, and the net difference should be near 0.

Where the expected variance is zero, the tolerances get a 1e-12 slack so that EXPECT_NEAR does not require an impossible tolerance of zero. The two-thread runs do not check that the result does not depend on threading.